The command line cannot say which control a program is meant for. Every job that writes a program produces it for the host, and there is no way to ask for LinuxCNC, GRBL or grblHAL output. A program the chosen control cannot run should be refused, with nothing written, rather than reaching the machine. `--machine FILE` is also rejected unless a report is requested, even though a host profile is exactly what names the machine's control.

Wanted:
- Jobs take `--dialect NAME`, in any case.
- Without `--dialect`, the control comes from the machine of `--machine`, else from the `--profile` settings, else the host.
- `check` accepts `--dialect` too.

Today `RunCli` reads the machine only when `p.report.wanted()` is true. The machine comes through `ReportMachine`, which takes the `--machine` path, else the `--profile` path, else a default `motion::Machine`. That machine serves only the pre-flight report. A `--machine` given without `--report` or `--report-json` is a usage error. The job's program goes straight from `job.run` to the output, so nothing shapes it for a particular control.

The missing piece is a single decision about the control, made before the job runs. Its sources are layered: an explicit `--dialect`, else the dialect of the machine read from `--machine` or the profile, else the stored settings, else the host. I hand the machine pointer, the stored settings and the parsed dialect to `ControlOf`. I then write its dialect name and its dwell-in-milliseconds flag into `texts` under the generator's machine keys, so the job sees them like any other input. The `request.texts` lambda captures `texts` by reference, so filling it after the lambda exists is fine. For that, `texts` and `p` lose their const; `p` changes because I store the parsed dialect into `p.report.dialect`.

After the job runs, I pass the program through `settings::ForControl` with the dialect, the job's input table and `request.texts`. This happens before the output or preview is opened. A program the control cannot run, such as an A axis on GRBL, an unreadable script word or an over-long line, then surfaces as the program's failure. The existing refusal path handles it and leaves nothing behind.

One alternative is to keep `--machine` tied to the report and add only `--dialect`. That contradicts the help text I want: the machine file names the control. So the old usage error goes away. The machine is now read when either a report is wanted or a machine path is given. The report itself is gated on `machine && p.report.wanted()`, so a machine read only for its control does not produce a report.

On parsing, `DialectOption` looks at the option's count rather than the string. An omitted `--dialect` therefore means "not given". An explicit empty or unknown name becomes a usage error carrying `DialectUsage`, and the same applies in the `check` branch. For `check`, the parsed dialect lands in `check.dialect`, and `ReportMachine` overrides the machine's dialect with it. A `ControlOf` failure is written with `WriteMessage` and exits refused.

Several things change alongside this. The help footer for program-writing jobs explains `--dialect` with `text::DialectNameList()` and the refusal rule, and the top-level footer mentions it. The `--machine` option text now says the file also supplies the control. `AddReportOptions` gains the dialect string. `ReportRequest` gets an optional dialect field.

Tests should pin down the following:
- `circle --machine ""` is a usage error, while `--machine` alone exits 0 with empty stderr. Its output probably equals plain `circle`, since that profile presumably names the host control.
- An unknown `--dialect` is a usage error.
- Names are accepted in any case.
- A program using an A axis with `--dialect grbl` is refused, with no output or preview file left.